A catch-all "pending.h" header still collects declarations that belong to specific subsystems: fighters, replay playback, the HUD, and others. Code that includes it depends on everything in it. Each file should include only the module headers it actually uses, so dependencies stay explicit and the catch-all header can go away.

Right now the test utility file, like several game files, includes "pending.h" to get declarations that properly belong to other modules. In this file it probably supplies things from the fighters code, replay playback, and the HUD. Because the header lumps everything together, any edit to it touches every includer, and nobody can see what a file really depends on. I could trim "pending.h" gradually and keep it as a shim. But the declarations already have natural homes in enemies/, frontend/ and world/, so I am replacing the include in each file with the specific headers it needs: "enemies/fighters.h", "frontend/replay_playback.h" and "world/hud.h" here.

Other files need different sets, such as player/missiles.h, frontend/ending.h or world/stage_scripts.h. I have to check each includer on its own rather than copy one list everywhere. The main risk is a file that quietly relied on something transitive. The real test is that every translation unit builds once "pending.h" is gone and the existing tests still pass unchanged.